Outside the SLAM's prior and selection modes, the window now culls key frames as it would on its own. That means the last key frame it sent to the SLAM may be gone by the next exchange. When that happens, the next message has no key frame that the SLAM already holds, so the new key frames no longer link onto the SLAM's chain. The messages should keep the chain connected even when the last key frame sent was culled.

Today buildSlice walks the window's key frames from newest to oldest and stops at the first one older than lastSentKeyFrameId_. It includes the one equal to it as a link and skips collecting its map points. That only works if lastSentKeyFrameId_ still exists in the window. Now that culling outside slamPriorMode and selectFixedKeyFrames is unconstrained, it may be gone. The loop then ends with no linking key frame, and the SLAM gets an orphaned run. The simplest fix is to push the variable first and break on any id at or below lastSentKeyFrameId_. The message then begins at the last key frame sent, or, if that was culled, at the newest one before it. The SLAM holds that older key frame too, so the link survives. Its map points are not sent again, because the break comes before they are collected. The newest tracking never moves past lastSentKeyFrameId_ for these entries, so it stays correct.

On the SLAM side, its copies of key frames the window culled after sending them have to be dropped so the new key frames follow the message's first. That work is handled elsewhere. I also need to fix the comments. The one on restsSinceLastSync wrongly implies the window always keeps shared key frames, and the one on buildSlice should explain the fallback. A test should send frames 1–24, grow to 32, and remove 24. It should then expect the second message to carry 23 followed by 25–32. It should also check that 23's map points are absent, that 25's are present, and that only 32 is shared.